The test helpers that stand up Unix-domain listeners build the socket address and the bound, listening socket twice: once in ScriptedListener's constructor and again in FullListener's. The copies differ only in the listen backlog. Any fix to path-length checking, binding or error handling has to be made in both places, and they can drift apart. I want one shared path for building the address and for getting a socket bound and listening at a given path with a given backlog. The helpers' behaviour must stay exactly as it is: abort on any failure, with backlog 16 and 0 as today.

Today ScriptedListener's constructor and FullListener's constructor each create an AF_UNIX stream socket with SOCK_CLOEXEC. Each fills a sockaddr_un, aborts if the path is too long for sun_path or the socket is invalid, copies the path in, binds, and listens. ScriptedListener listens with a backlog of 16 and FullListener with 0. FullListener then reuses its local address to make non-blocking connects until one fails, so it needs the address itself, not just the listener.

I'll pull two free functions into an anonymous namespace in this file. The first, unix_address, builds the sockaddr_un from a path and aborts when the path length is at least sizeof sun_path, which keeps room for the terminator that the zero-initialised struct already supplies. The second, listening_at, creates, binds and listens with a caller-given backlog and returns the base::UniqueFd. FullListener needs the address again for its connect loop, so a single "make listener" helper that hides the address would not be enough. Splitting out the address builder lets FullListener call it a second time without repeating the memcpy logic. Recomputing the address is cheap and deterministic.

Keeping these in an anonymous namespace, rather than making them members or public test utilities, keeps the header unchanged. Nothing outside this file needs them yet. Both constructors then assign the result to listener_.

I have to watch the failure behaviour. The old code checked socket validity and path length in one combined condition, after creating the socket and before copying the path in or binding. Now the path check happens inside unix_address, which runs right after the socket call, and the invalid-socket check follows. Both still end in std::abort(), so a test can't tell which check fired first. I'll also switch the casts to const sockaddr*, since the address is now a const local. bind and connect accept const pointers, so that is harmless.

No other files should need changes, though I'd check that nothing else in the test tree builds Unix addresses by hand and could use the same helper later. For verification, the existing tests that use ScriptedListener and FullListener are the real check. The scripted peers still have to accept the configured number of connections. FullListener must still fill its backlog and stop before the loop's limit of more than 100 queued connects, which would abort. Running those suites unchanged and seeing them pass confirms the backlog values carried over correctly.